The public header has a "Deferred call queue" section, but it declares nothing, so a C or C++ caller cannot use the queue: there is no handle type and no DPCQCreate, DPCQInitialize, DPCQPushDPC, DPCQProcess, DPCQProcessWithAscSort, DPCQClear or DPCQRelease. The header needs to declare these and document the full contract. That means the signature a queued function must have on each target, how much a buffer of a given size holds, when a push is refused, the order of equal priorities, and what happens when a queued function pushes to, clears, releases or re-runs the queue that is running it.

The header already has a heading for the deferred call queue, placed between the keyed search tree and the sorting sections, but nothing sits under it. The implementation is being written alongside this header work. It has a naked assembly routine, torvane_deferred_call, that lays out a run-time number of pointer-sized words and calls the function. On non-Windows targets DPCQCreate becomes an alias of ICCreate, because both objects are six zeroed fields; on Windows the .def file maps it. Without declarations, none of that can be reached from C. So what I am writing now is the contract itself, and most of it is prose.

I keep the handle opaque (CDeferredCallQueue), so callers never depend on the six fields. I type DPC_FUNCTION as a parameterless void function that callers cast to, rather than declaring a variadic pointer or one fixed arity. The trampoline accepts any count up to 16380, and no single C type expresses that. The comment gives the real shape instead: n uintptr_t words in and one uintptr_t out, under TORVANE_CALL. It also states the per-target facts that follow from the trampoline. On i386 a cdecl function works too, because the frame pointer restores the stack after the call. On x86-64 the System V layout applies: six words in registers, the rest on the stack. On x86-64, a function declared to return uint32_t leaves the upper half of the result undefined, so a caller who asks for the result must return the whole word.

Capacity is the part most likely to be misread, so I define it the same way on every target. Each call costs 12 + 4 × n bytes of dwBufferSize, which is its record size with 32-bit words. The count is also capped at dwBufferSize / 32 calls, and whichever limit is hit first applies. On x86-64 the records really are 20 + 8 × n bytes, so the allocation is twice dwBufferSize; I say that openly rather than let callers size memory from the budget. I give worked numbers. A 1024-byte queue holds 32 calls of 0 to 5 arguments, since 12 + 4 × 5 is exactly 32. It holds 19 calls of 10 arguments, since 19 × 52 is 988 and a twentieth call would overrun.

The edge cases I document are these. A dwBufferSize below 32 allocates nothing, refuses every push, and may be initialised again. A second initialise returns 0 and leaves the queue untouched, and so does a failed allocation. A push that exactly uses up the budget is accepted. A push is refused when the function pointer is null, when pdwArgs is null with a nonzero count, or when there are more than 16380 arguments. The sorted run uses the QSortIntASC quicksort, which is not stable, so I give the concrete case: A, B, C pushed at 5, 5, 3 run as C, B, A. The sorted order also persists, while DPCQProcess still walks in push order.

Re-entrancy needs its own rules, because queued functions naturally touch the queue. A push during a run is queued but not made by that run. A clear ends every run in progress once it returns, and pushes made after the clear wait for the next run. A release also ends the runs, and the free is deferred until the outermost run returns. A nested process returns to the outer run, which continues. A nested sorted run reorders the outer sorted run's remaining positions, and I say so plainly rather than promise something stronger.

Tests should check the 1024-byte figures, the exact-fit push, the refusal conditions, and the 5, 5, 3 ordering. On x86 they should check that a cdecl function is called correctly. They should also cover a large argument count that crosses several stack pages, and each re-entrant case: push, clear, release and nested run from inside a queued function. They should confirm that DPCQCreate links on both Windows and other platforms.